The comments on the test harness read awkwardly or say too little. The TestHost comment's wording about who types keys is clumsy, and the options struct for building a TestPc has no comment at all. Readers of the test helpers need clear, brief documentation of both.

TestHost derives from hosts::HeadlessHost. Its comment says there are two cases: the headless host's typist feeds the script's keys, one each time the program waits for a key, and then Esc. Otherwise nobody is at the keyboard. The second case ends with "and then keys reach the PC only as the test types them", which reads as a loose run-on. I want to join the clauses with a colon and say "only when the test types them". That matches the constructor's typist flag, which chooses between the two cases. This is a comment-only edit, so behaviour does not change.

TestPcOptions holds settings and keys, and keys already has a trailing note about the Esc that ends a run. The struct itself has no description. A one-line comment saying it is what a TestPc is made with is enough. Naming each field again would only duplicate the field notes. No test needs updating, since nothing executable changes.